When the server keeps dropping the connection and the user taps OK on each "no connection" alert as it appears, the screen can end up stuck. An OK tapped while the alert is still animating in is ignored, yet the router believes the alert is gone. A new alert requested while the previous one is animating out gets stacked on the leaving alert, and its view remains over the host's screen with nothing able to remove it. Every OK should take its alert away. Each loss should show at most one alert, on the screen that stays, and the host should be left uncovered.

Today `dismiss` gives up when the presenter is still transitioning. It posts the completion on the main queue and returns without dismissing. For an alert whose OK is tapped mid-presentation, the popup router's tracking is cleared by that completion while the alert stays on screen. `present` has a similar gap. It takes the presentation context as presenter even when that controller is being dismissed, so a popup can go up on top of a leaving alert. When the dismissal ends, the popup loses its place in the chain and its view is left in the window over the host.

I want a dismissal asked for during a transition to be deferred rather than dropped. It should be queued through `whenTransitionEnds` on the presenter and re-run once that transition ends, and its completion should run only after the controller has really gone. For presentation, a presenter that is `beingDismissed_` should present nothing directly. The request should wait until the dismissal ends and then go on top of whatever sits above the controller that stays. To find that controller I walk down the presenting chain past controllers being dismissed. If nothing stays below, the request is dropped. I could instead make the router avoid the leaving alert, but the fault sits in the controller layer and other popups can hit it the same way.

`whenTransitionEnds` also needs to look at the staying controller. A dismissal marks only its presenter as transitioning, so work queued on a leaving context would otherwise run at once, while the leaving controller is still top-most. A second loss during the wait gets ignored by the router, which already counts the first alert as shown, because the deferred presentation searches for the top only when it runs and would otherwise put a second alert on top of the first. That is how duplicates are avoided. The header comments for `present`, `dismiss` and `whenTransitionEnds` have to describe the new behaviour.

At the router level, the tests should drive a sequence of repeated losses with OKs tapped both mid-presentation and after it, at set times. Afterwards the host must be top-most, no popup may be tracked, and the window must hold only the host's view. A later loss must still show an alert. A second test should request the alert twice while another popup is being dismissed. It should check that exactly one alert appears, on the host and inside the window, and that the leaving popup is out of the window.